Little-endian encoding and decoding is written by hand in many places: buffer appends, socket file records, device frames, firmware payloads and tests. Each copy has its own shift-and-mask code, and some have their own helper names. I want one shared set of byte-order helpers used everywhere, so the wire format is defined in a single place.

In this file, CBaseBuffer::AppendUint16 and AppendUint32 build their byte arrays inline with static_cast and shifts, low byte first, then pass them to AppendBuffer. Other modules repeat the same idea: local PutU16, PutU32 and ReadU16 helpers, GetU32 and PutU64 from socket_wire.h, and byte-by-byte writes in tests. The duplication is the problem. The copies differ slightly, for example one PutU16 takes an int and masks it. So it is not obvious that they all agree, and a fix to one would not reach the others.

Byte order gets its own core header, and here I include "byte_order.h" next to the other core headers. AppendUint16 fills a local two-byte array with WriteLe16, and AppendUint32 fills a four-byte array with WriteLe32. Both still append sizeof(bytes). The output stays low byte first, as before, so the buffer's format is unchanged. Callers that pass int, such as the threshold payload code, get an explicit cast to uint16_t. Tests should check that appending 0x1234 yields 0x34 0x12, and that a 32-bit value round-trips through ReadLe32.